Today only a profile named on the command line is treated as coming from elsewhere. A profile the user picks from a folder that other people can write, such as a team share, is read without the question and without its limits. A host also counts as "connected before" whatever port a file names. Profiles that others can change should get the same review, and known hosts should be told apart by port too.

Today the plan sets fromElsewhere only when fromCommandLine is true and the file is neither inside the own folders nor written by the client. Being in the data or connection folder, or matching a recorded hash, clears any profile. That holds even when the folder is a share others can write, and even when someone could later replace the file. HostOfAddress also strips the port, so a file pointing at an unfamiliar port of a known host skips the new-host wording. I add one fact, onlyUserCanChange, and default it to true so the existing seven-field plan cases keep their meaning. A file is from elsewhere when it comes from the command line or others can change it. It is cleared only when the user alone can change it and it is also in the own folders or written by the client.

For hosts, I replace HostOfAddress with KnownHostKey(host, port), which lowercases the name and appends the port. The caller should take host and port from the connect procedure's own parsing of the host field, so the key matches what is actually reached. Recording should skip an empty host. The review now takes the path, so a profile chosen in the UI is covered as well. Declining should probably close the client only after an automatic connect. The tests should pin down three cases: client-written in a shared folder, the connection folder on a share, and a profile chosen there without the command line. They should also check the key's case folding and that different ports give different keys.